The spouse page of the new-return wizard uses its own blank-name check from a wizard-only utility header. Other wizard pages, the batch calculator and the command-line tool probably need the same rule. The "empty once blanks are removed" test should live with the string field type, so every caller trims names the same way and the wizard helper can go.

Today NewReturnBasic_Spouse::validatePage calls isEmptyIfRemoveBlank on the spouse's first and last name. That function comes from newreturnbasic_util.h, a header owned by the wizard. The page passes only when both names hold more than whitespace and fld_TaxPronvSpouse is nonzero. A name check like this belongs with CStringField in datafields.h. That header is already the model layer, so non-GUI code can use the rule without pulling in wizard headers. I am moving the check to a static, CStringField::IsEmptyIfRemoveBlank, and pointing this page at it. The include changes from the util header to datafields.h.

The return condition and the province check keep the same shape. What I must confirm is that the new static treats whitespace exactly as the old helper did, including tabs and other non-space characters. I also need to check any other callers of the old helper before I delete it. A test should pin down four cases: an empty string, an all-space string, a name with leading and trailing blanks, and a real name.